Under openbox, a popover window such as a dropdown sometimes gets put by the window manager in the screen's top left corner, over a panel at the top, instead of under the thing it belongs to. This happens most when the window grows while it is being mapped. It stays there, and sometimes Qt never learns of the move. The popover should return to where it was placed. A window manager that keeps insisting should win after a few tries, so the two never fight.

Right now `place` works out the spot from the positioning rectangle, calls `move(at)` and then forgets about it. If the window manager puts the mapped window somewhere else, nothing notices. So I'll store the placed top left corner in `placedAt_` and watch for two signals. The first is a Move event that leaves `pos()` away from it. The second is an X ConfigureNotify seen in a `nativeEvent` override, because a move Qt never took in can leave `pos()` stale. Both feed into `keepPlace`. It defers the check with a zero-delay timer so the move is fully handled first, and it merges repeated requests through `placeCheckPending_` and `askServer_`. If `pos()` is wrong, it moves the window back. If `pos()` looks right but the trigger came from the server, it asks X for the real root position and reconfigures there directly. That needs new helpers in the X11 properties file.

The popover is never dragged, so any outside move is unwanted. Still, correcting forever would fight a stubborn manager. I'll cap the corrections at a public `placeKeptAgainstMoves` (3) and reset the count only when `place` picks a different spot. The check skips windows that are hidden or unseen (WA_DontShowOnScreen). The test should move the frame from outside three times and see it return each time. It should also see a fourth move stick, and see a new positioning rect get kept again.